In sanitizer runs of varnok, the exit's leak check only sees engine-heap blocks when OSTREL_SYSTEM_HEAP=1 is set by hand. Sanitizer runs should put the engine heap on the C library heap by default, with OSTREL_SYSTEM_HEAP=0 to opt out. The OSTREL_LEAK_PROBE test block should also come from the engine heap, so tests exercise that path.

Today system_heap() in the heap code returns true only when OSTREL_SYSTEM_HEAP starts with '1'. Unless someone remembers to set that, sanitizer runs keep engine allocations on the engine heap, where the leak checker cannot see them. The leak probe in the game's main file calls plain malloc(24), so it proves the leak report works for C library blocks but says nothing about engine blocks. I want varnok alone to default to the system heap under sanitizers, without changing other programs that link the same heap code. A weak extern const int, ostrel_system_heap_by_default, does this: the heap code checks its address, and only varnok defines it, to 1, inside its __SANITIZE_ADDRESS__ block.

The environment variable still wins when it starts with '0' or '1'. If it is unset, empty, or starts with anything else, the program default applies. The probe then allocates through default_allocator->alloc. With the default on, that block lands on the C library heap. A test should check three cases: the probe is reported with no variable set, it is reported with OSTREL_SYSTEM_HEAP=1, and it is not reported with OSTREL_SYSTEM_HEAP=0.